The aquarium view's internals, such as its game, tool popup, status strip, tool mode, mouse position, layout and bubbles, are reached directly by the GUI tests, the picking tests and the benchmark host. That means the view has to keep all this state open to every caller, and any code in the program can read or change it freely. I want the view's state to be closed to ordinary code while the tests and the benchmark keep their current reach and behave exactly as they do now. There should be one clear, deliberate path for test code to reach it.

Today the test code treats CAquariumView as an open struct. The window tests read View().m_game to set lives and check snapshots. They poll View().m_toolPopup.IsOpen() and m_nTool, dig into View().m_pStatusStrip for m_ledTime and m_btnExitGame, and compare m_nToolMode, m_bWebToggle and the screen size. The picking fixture writes m_nMouseX, m_nMouseY, m_nToolMode and m_bLButtonDown and reads m_layout. The bench host swaps the fish factory through m_view->m_game. The settings test reads m_bubbles and m_settings. All of this only compiles because those members are reachable from outside the view, so I cannot tighten the view's interface without breaking every one of these files.

The game already has GameTestAccess, a single named door for tests into its internals, and I want the same for the view. The plan is a small static accessor type, ViewTestAccess, in the common test headers. The view can befriend it. It has one function per member the tests touch: Game, ToolPopup, StatusStrip, ToolMode, WebToggle, ScreenWidth, ScreenHeight, MouseX, MouseY, LButtonDown, Layout and Bubbles. Each takes the view by reference. This keeps the private surface in one place, and a reader can find every test dependency on view internals by searching for one name.

There are other routes, and I reject them. One is to declare each fixture a friend, but gtest generates a class per TEST_F, so the friend list would be long and fragile. Another is to add public getters to the view, but that widens the production interface, which is the thing I want to shrink. A third is to compile tests with private redefined as public, but that is a hack that hides the real dependencies. Where a test really needs something a normal caller would also want, a public accessor is fine. The settings test reading the live settings record is one such case, so it goes through View().LiveSettings() and not through the test door.

Several things need care. The accessors must return mutable references, not copies. The picking fixture assigns through them, as in ToolMode = tool, LButtonDown = 1 and MouseX = 160, and GameTestAccess::SetLives and Player need a real reference to the game. StatusStrip returns the pointer itself, because the tests assert it is non-null before waiting for it to show. ToolPopup must hand back the popup object so IsOpen, Window and m_nTool stay reachable. Many calls sit inside RunUntil lambdas that run every iteration. That is harmless as long as the accessors are trivial inline forwards that re-read the live member each time, and never cache.

The edit touches every site that reaches into the view. That means the aquarium window tests, the settings dialog test, the bench view host, the picking fixture and its strip test, and probably others I still need to search for before making the members private. Each file gains the include of the new header. The rewrite is mechanical: member access becomes an accessor call with the same meaning.

No new behaviour is being added, so the existing tests are the check. Right-click opening the bar, the tool ending at 1036 or 1047, F1 reaching the view with the strip focused, eating prey scoring, the fish button adding a swimming fish and picking clearing the press should all pass unchanged. The real guard comes once the members are private: any production code still reaching in will fail to compile. That is the property I want fixed in place.